When a favourite photo is moved to the trash and brought back with Undo, it reappears at the end of the favourites instead of where it stood. It should come back in its old place, whatever order several come back in. A photo newly loved still goes to the end.

Today addFovoriteFile always pushes the new item onto the back of m_favImageBrowserItems. When files are moved to the trash, didFilesDeleted removes their items by index, and Undo puts them back through that same add path. Nothing remembers where they were, so every returning favourite lands at the end. I want to keep, for each file that went, the favourites' order just before it left. One shared list can serve all the files of a single deletion. On a later add, placeForAddedFile takes that record, if there is one, and finds the nearest earlier neighbour that is still present, then inserts the file right after it. Failing that, it inserts before the nearest later neighbour that is still present, and failing that, first. A file with no record goes to the end.

Anchoring to neighbours rather than to a stored index lets the files come back in any order and still fit around whichever favourites are present now. The record is taken, not just read, so it is used only once. The test should delete B and A together and C separately, then add C, A, B and then a new E, and expect A, B, C, D, E.